The "Suche" page is an empty widget today: there is no way to look for QSOs in the open log. The page should offer up to five criteria, each of which can be switched on and built from a field, an operator and a value. It should show the format rules for typed values, start the search from a button or with Enter, and list the hits in a grid that looks like the main list. Double-clicking a hit should open that QSO on the edit page. Evaluations also need to fill in criteria before a search.

Right now the TSearchPage constructor only stores the main form reference. The page has no controls, so the search tab does nothing. The header has to declare the controls, and I keep the field names the rest of the program expects: sCheckBox, sFeldComboBox, sOperatorComboBox, sEdit, Memo1, SearchBtn and sStringGrid. I hold the five rows in std::array members with kRows = 5, and each widget gets a numbered object name (sCheckBox1 … sCheckBox5 and so on) so tests and other code can find it. The matching logic itself belongs in QsoSearch. This page only collects Criterion values from the checked rows, hands them to a TQsoSearch and calls its findIn with the open log.

The field list is the grid model's headerCaptions plus a trailing "DXCC" entry, so field indices line up with the list columns. The operator list comes from QsoSearch::operatorNames. One rule needs enforcing: an ordered operator only makes sense on an ordered field. Whenever either combo box changes, sOperatorComboBox1Change checks every row and moves the field to QsoSearch::kNumberField if the chosen one is not ordered. I check all rows instead of only the sender because this is cheap and keeps the slot free of arguments. sCheckBoxClick enables a row's combos and edit only while its box is checked. It enables the search button only if at least one row is on. SearchBtnClick also checks that flag, so pressing Enter in an edit cannot search with nothing selected.

Evaluations will drill down into the search, so I add setCriterion(row, active, field, op, text), which ignores rows outside 0 … 4. It sets the operator before the field on purpose: the operator change may push the field to the number field, and setting the field afterwards puts back what the caller asked for, unless that combination is not allowed anyway. The constructor uses this call to start with row 1 checked on the call field using Contains.

For the search itself, I clear the model and the stored positions first. I copy the column widths from m_mainForm.ListeStringGrid so both grids look alike, then I ask the main form for the open log. Without a log the result stays empty. The search runs inside ErrorBoundary::run with a busy cursor held by a small RAII helper, so the cursor is restored even when an error escapes. I call setRows after the boundary on purpose, so that after an error the hits found so far are still shown and not discarded.

A hit has to be opened by its position in the file and not by its row, since a repaired log numbers QSOs by file position. So findIn also fills m_positions in step with the hits. resultPosition maps a grid row to that position. It treats grid rows as starting at 1, probably because row 0 is the grid's header or empty row, and it returns 0 outside 1 … size. The double-click handler returns at position 0, which covers the empty row of a search without hits. Otherwise it sets the edit page's return marker to ReturnToSearch and calls openQso. This relies on the edit page offering both, which the accompanying editpage work provides.

Tests should pin down the initial state: row 1 on with the call field and Contains, the other rows and their inputs disabled, and the button enabled. They should check that unchecking every row disables the button. Choosing an ordered operator on a text field should switch the field to the number field. setCriterion should ignore out-of-range rows. resultPosition should return 0 for row 0 and for rows past the hits, and the stored position for valid rows. Searching with no open log should leave the grid empty and not crash.